The cockpit-calls fuzz target covers cockpits, references, steering, scene records and saves, but none of the HUD. The ticker and its texts, the alert check and missile alert, the scanner list, the radar, the target panel and the object symbols drawn into the HUD's textures go unexercised. The text display call can't be fuzzed at all: it leaves its script task waiting, and the harness treats any unanswered task as a failure. I want the target to drive all of these from fuzz input. A task left waiting on a text must be answered by the time its cockpit system is freed.

Today each step byte is taken modulo 16, so there are exactly sixteen kinds of step and none reaches the HUD. EngineCall always passes module 1 to INS_SysCall and then checks that the task was answered. A text display, call 20, waits until its text has passed the ticker band, so it would trip "no answer" at once. The args are also released only after the task is removed, which only works while every call answers. I'll pass the context's own module instead of a hard-coded 1, and release the args right after the call. An unanswered task is allowed only when the call is 20. That task goes into a new waiting list in World. After INS_FreeCockpitSystem at the end of the input, I check that each waiting task got its answer, then release and remove it. That pins down the promise that freeing the system answers whatever it left waiting.

To reach more step kinds without shifting the whole existing seed corpus, bytes 0xF8 and up will pick 16 plus their low two bits. Bytes below that keep their modulo-16 meaning. This gives four new steps. The ticker step queues a text, clears the queue, sets or clears the static text, or clears everything. It then moves the game clock forward, wrapping at 32400000, and runs INS_CheckText. The alert step makes some object the player's ship. It may add a missile into the player's container, aimed at the player or at another object, and raises a missile alert for it. It may also flag an object as known, with or without an event object. It places that object some distance from the player and runs INS_NotifyMissileAlert and INS_CheckAlert. Afterwards it clears the player object so later steps don't see a stale pointer. The HUD frame sets the radar mode and range, the tracking mode and the unit display. It then builds the scanner list, radar and target panel on the cockpit's ref object. The symbol step calls ID_DrawGObjectSymbol2 with raw texture numbers, some invalid, and raw types, coordinates and flags.

The story gets a GetScannerRange function and a SetKnown that frees cockpit 1 through INS_CockpitFree. That makes the scanner-list build free a cockpit mid-walk, which is exactly the reentrancy I want covered. So after INS_BuildScannerList, HudFrame looks the cockpit up again by its ID. It returns if the cockpit is gone, rather than drawing through a freed pointer.

Drawing needs textures and a font, so Setup gains a one-time HUD texture step. It opens the small device and allocates a texture table. It makes memory bitmaps for the target panel, ticker text, radar and a filled icon sheet, and fills in an icon list with the icons the symbols probably use. It also writes a generated 1-bit font BMP and opens the Tahoma font from it. Some lookups cache what they allocate: the text pages behind the distance units, and the first blit from the icon sheet. I do those once here, so a cache filled during an input isn't counted against that input. The missile type also needs its records appended.

Elsewhere, INS_HudFont tries to open its font on every call while hudFont is negative. If the font is missing, that means retrying every frame. A fontTried flag in CockpitSystem limits it to one attempt per system. The program's startup also has to wire the cockpit's alert sounds. A seed covering call 20, scrolling frames, the missile alert, the known object, the radar, symbols and a save and load with a text still queued goes into the seed builder.

The checks that matter are these: no call other than 20 leaves a task waiting; every waiting task is answered once the system is freed; every cockpit reference stays live after each step, including the scanner walk that frees a cockpit.